Under time compression the ship systems misbehave. Each frame, levels and temperatures "relax toward" a target by a plain step proportional to the frame time. When a frame is long enough, that step jumps past the target. With a still longer frame it overshoots further than it started and runs away. The bad values then feed warnings and other systems' outputs.

I want every relaxation and decay to approach its target without ever passing it, whatever the frame time. The approach should also look the same at any frame rate. For short frames, behaviour should stay as it is today.

Today the relaxations in the ship systems file take a first-order step: value += (target − value) × rate × dt. Relax and Decay use it, with Decay relaxing toward 0. So do the cooling at the end of HeatByShots, both branches of the fed case in EmergencyRule, and the cooling term in CoolantRule. The step is fine while rate × dt is small. Under time compression dt grows, and once rate × dt passes 1 the value lands on the far side of the target. Past 2 it ends further away than it started and grows without bound. A level can go negative or above 1, and a temperature can swing past kCold.

The cure is the exact solution of the same equation. Over dt, the value covers the share 1 − e^(−rate × dt) of the gap. That share never exceeds 1, and split frames that add up to the same time cover the same share. For short steps it is about rate × dt, so normal play hardly changes. Clamping the old step at the target would stop the overshoot, but it would still make the easing depend on frame rate. I put the share and the eased move into the shared maths code as EaseShare and EaseToward, using expm1 in double for accuracy at small exponents. The weapon sight's icon scale needs the same easing, so the helper belongs there and not in this file.

The edge cases need care. A rate or a time of 0 or below, or NaN, must move nothing, which matters for paused frames where dt is 0. In EmergencyRule the negative branch reads level += level × m × 0.01 × dt with m < 0. That is a decay toward 0 at rate −m × 0.01, so I pass a positive rate. When m is exactly 0 the rate is 0 and nothing moves, as before. In CoolantRule only the cooling term becomes an easing. The reactor heating factor that follows is a growth, not a relaxation, and stays unchanged. The header comment should say the rules now use the exact easing.

A test should check several things. The eased value never passes its target from either side, at frame times from a sixtieth of a second up to a few seconds. A tenth of a second eases the same whether it comes as 2 frames or 6. A short step matches rate × time. Zero, negative and NaN inputs leave the value untouched, and an infinite time lands exactly on the target.